The incremental search in the grid control has its rules written straight into the control's keyboard code. That code finds the search column, restarts a reset timer, accumulates the typed text, compares it case-insensitively against cell prefixes and wraps around from the row after the current one. None of those rules can be exercised without a live window and a Win32 timer. The search behaviour should live in a unit of its own that can be tested apart from the control. The grid should still jump to and scroll to the matching row exactly as users see it today.

Today IncrementalSearch does everything itself. It scans the columns for the first one whose options contain coSearchColumn and gives up if there is none. It disables, re-arms and re-enables FSearchTimer with a 500 ms interval and an OnTimer that calls SearchTimerElapsed. It appends the key to FSearchText and upper-cases it through CharUpperBuffW. Then it walks the rows starting after the clamped current row, wrapping by modulo, and selects and scrolls to the first row whose text begins with the wanted prefix. SearchTimerElapsed stops the timer and clears the text. The control is also being split elsewhere: editing state is moving into a TGridCellEditing object (FEditing), pointer state into TGridPointer, and paint flags into FPaint. The search is the keyboard file's share of that same split.

I move the search rules into a TIncrementalSearch member, FSearch. Its Type method takes the model and the typed character and returns the row to go to, or a negative value when there is none. The control keeps only the on-screen part: SetCurrentRow and ScrollIntoView. The alternative is to keep the timer and text in the control and move only the matching into a free function. That would leave the reset rule and the buffer untested, and those are the fiddly parts. Putting the text, the reset and the matching together lets a test drive them in sequence. The anonymous namespace with SearchResetMs and UpperCased moves out of this file with them, and SearchTimerElapsed goes away here. The header's SearchText accessor has to read from FSearch instead. How the reset is timed inside the new type still needs a look; it should stay at 500 ms.

The edge cases must carry over unchanged:
- With no search column, the typed character probably should not be added to the text.
- With zero rows, the clamp of CurrentRow to the range -1 to Count-1 and the modulo must not divide by zero. The old loop simply did not run.
- When CurrentRow is -1, the search starts at row 0.
- When the wanted prefix is longer than a cell's text, that cell is skipped.
- The wrap reaches the current row last, so retyping the current row's own prefix finds it again.

While I am here, KeyPress's Enter handling must read FEditing.WantReturns() because FWantReturns moves into the editing object.

Tests should check each of the following without a window:
- The first match after the current row wins over an earlier one.
- The search wraps to the top.
- Matching ignores case.
- Characters accumulate into a longer prefix.
- The text is cleared once the reset fires.
- A search returns "none" when there is no search column, no rows, or no match, and the current row stays put.